Editing the sample list with the mouse does not always act on the entry the user sees selected. A double-click should remove the entry its first press selected. On an entry, that is the entry clicked. In the empty part below the last entry, it is whatever was selected before, or nothing. Afterwards nothing stays selected. Releasing the button, even after moving onto another entry or off the list, must never change the selection; only a press on an entry selects. Delete must then remove exactly the entry shown selected, because a mismatch silently removes the wrong sample.

The list already has one check, DoubleClickRemovesTheSelectedEntry, for the plain case. What it does not settle is where the double-click lands and what was selected before it. I suspect the list decides removal and selection from more than one source. One is the press that selects an entry. Others are probably the position of the release, the entry under the second press, or a recorded entry click kept apart from the selection. The note about selecting "as the keys do it" points to that last one. When these sources disagree, the visible selection and the action drift apart. I still need to confirm which of them the list's mouse handling actually consults before I change it.

The rule I want is simple. The press on an entry selects it. A press in the empty area below the last entry leaves the selection alone. The release only ends the gesture. A double-click removes whatever the first press left selected and then clears the selection, so selectedPosition reads 0. This follows the user's view of things: what is highlighted is what gets acted on. Having the release reselect, or tracking a separate "last clicked" entry, would keep the mismatch alive.

For the double-click I drive the events through the window handle with QTest::mouseDClick on windowHandle(), not straight at the viewport. That way Qt builds the double-click from two real presses and releases, as the window system reports them. The first press then really goes through the selecting path, and posting a ready-made double-click event would skip exactly the step that matters. The cases are: an entry other than the selected one, where entry 2 goes with 4 selected; an entry with nothing selected, where 5 goes; below the last entry with 4 selected, where 4 goes; and below the last entry with nothing selected, where nothing goes. Each test first asserts that the empty point really misses every index, so a change in layout cannot quietly turn an "empty" case into an entry click.

For the release I press, move with the button held, and release on the viewport. The cases are: from the empty part onto an entry, with nothing selected and with 2 selected; entirely in the empty part; on the pressed entry, which selects it; and from entry 6 into the empty part, which leaves 6 selected. The starting selection is set with select() after the list takes focus, so no entry click is recorded. That separates the selection from any click memory the list may keep.

After each gesture, dragGesture().buttonDown() must be false. A release outside an entry must still end the drag state, or the next move could act as a drag. Then Delete is pressed. The list must shrink by one only when something is selected, and the text of that entry must be gone. This ties the mouse behaviour to what the keyboard then acts on, which is the failure users would actually notice.

Both groups run as value-parameterised suites on the ListEditing fixture. Each case gets a PrintTo that prints its description, and tests are named by index. In code, the list's press, release and double-click handling has to follow the rule above, and any separately kept click record has to either go or follow the selection. I will check that the move buttons and the existing double-click test still pass unchanged.